A certificate a caller still holds from a file-backed system store can silently stop working when another writer changes the store. Once a refresh no longer lists it, deleting it or setting a property on it goes by the handle's cached view. If an index is put back without that certificate's line, a delete reports success while the certificate file stays on disk. A held view can also be trusted after the store folder was swapped out underneath. Opening a store should also check the platform root folders as the key store does. Changes made through held certificates must reflect what is really on disk.

Today, when a refresh (FollowNames) finds that the index no longer names a certificate, it detaches the context outright, even if a caller still holds it. The context then no longer names its store, so a later change through it has nothing to decide on. DeleteFromSystemStore is worse: it takes only the thumbprint and asks `s.named.count(thumb)`, the view, whether the entry exists. If another writer put back an older index that lacks the line while the `.cer` file is still there, the view says "not named" and the delete returns true without touching the file. The caller was told the certificate is gone and it is not.

My plan is to let the view let go of a context without the store letting go of it. A new DropCert does this: if a caller still holds the context (`refs > 1`) and it still names this store, I mark it `dropped` and keep it in `Store::dropped` with the store's reference. Any other context is detached as before. FollowNames calls DropCert in both places where it used to call Detach. I considered keeping such contexts in `certs`, but that would make the view lie about what the index names. A separate set keeps the view exact and still lets a change find its store.

DeleteFromSystemStore then takes the context and decides on the files, under the transaction, through `change.Name(thumb)`. If that reports CRYPT_E_NOT_FOUND, the entry really is gone: I forget the dropped context and return true. Any other error returns false and leaves things as they were. Otherwise the usual order holds: remove the `.cer` first, then the name and the held context, and write the index. Forgetting erases the context from `dropped` and detaches it, but only if it was dropped, so a context that is still in the view goes through RemoveCert as now. FreeStore must also detach everything left in `dropped`; I use `std::exchange` so the set is emptied before the detaches run. How a dropped context is freed once only the store holds it lives in the release path, and that still needs a look.

The kept view has a similar gap. KeepView stamped a kept view with `s.files->folderIno`, the folder the files currently hold. With the lock code now able to move to a new folder that took the path while a take waited, that folder may not be the one the names were read from. So I record `viewFolderDev`/`viewFolderIno` on the store. TakeView restores them from the kept entry, and KeepView uses them and refuses a view with no folder recorded. That way a view is only ever matched to the folder it came from.

Separately, CertOpenStore checks only the stores' folder and then the store's own folder. I add CheckPlatformFolders on the stores' folder so the platform root and every folder down to it are checked as the key store checks them, under the same EuidScope, before the store folder is made.

Tests should cover several cases. First, hold a certificate, have a second handle rewrite the index without its line while keeping the `.cer`, refresh, and then delete: the delete must remove the file. Second, delete after the entry really is gone must return TRUE and detach. Third, closing a store with dropped contexts must leave them detached and not leaked. Fourth, a kept view must not be reused after the folder at the path is replaced. Fifth, opening a store must fail when a platform folder is refused.